The data file loader now refuses damaged files with a LanhengError. The fuzz target for it only handles "not a data file" or a loaded table, so a refusal would look like a crash. The fuzzer should accept the refusal as a normal outcome and check that the refused load left the caller's table untouched.

Today the harness calls DetailDataFile::load on the fuzz bytes. It returns early for anything but Loaded, then checks row counts and a save/load round trip. The loader is gaining a throw path. A line with a control character other than a tab is refused. So is a bare cell split by a blank or control character, and so are column lines whose item counts disagree. Each refusal throws LanhengError, and the header comment promises the table is unchanged. Random bytes will hit these paths constantly, so an uncaught exception would end every fuzz run early.

I wrap the load in a try and catch LanhengError only. Any other exception still escapes and gets reported. On a refusal, the table started as a default SegmentTable, so "unchanged" means it is still empty with exactly one row. I FuzzFail if it isn't. That pins down the whole-file-refused promise. I also update the file's header comment to list the refused case.